Finding a page with free room in the B-tree page index is slower than it should be. To check the entries of the last leaf and then the first leaf, the search moves through the tree one key at a time and reads each entry separately. This lookup sits on the allocation path, so it should read each leaf once and test its entries directly. Which page it returns, and the order in which candidates are tried, must stay the same.

Today FindPageWithRoom positions a key path at the tree's last entry. It calls ReadAt to pull out the page number and 16-bit value, runs the test, and steps back with m_tree.Prior until the leaf's Count runs out. Then it does the same forward from m_tree.First, unless the first leaf is the last leaf. Every step is a ReadAt and a Prior or Next on the path, which probably re-resolves the entry through the page manager each time. That is a lot of work for entries that all sit on one leaf page. The `left == 1` guard is only there to keep Prior/Next from crossing into a neighbouring leaf.

I'd rather fetch the leaf once with FetchBTreePage and index its entries directly. I'll use a small local lambda that walks the leaf backward or forward and decodes the page number and the value with LoadLE. The value sits at offset TQDBPageKeyRef::kKeySize. Since the loop runs over the leaf's own Count, the single-leaf limit is built in and there's no risk of spilling into the next leaf. I still use m_tree.Last and m_tree.First, but only to find the leaf page numbers. That keeps the tree walking where it belongs and avoids adding a new "last leaf" API. The single-leaf early return stays as it is.

Edge cases are an empty tree, where Last fails and we return -1; a leaf with zero entries; and a single leaf, which must not be scanned twice. A test should pin down the order: the last leaf is tried back to front, then the first leaf front to back. It should also check that the middle leaves are never tried, and that the returned page number matches what the old version returned.